Today the convert command always writes its destinations. There is no way to ask whether a project's outputs are current without overwriting them. A user or a build script should be able to run convert in a read-only mode. It should report each destination that is stale or missing, cannot be compared, or whose item fails, and set the exit status to match. Nothing on disk may change.

Right now the convert entry in the command table accepts only --items and --encoding, and its help describes exit status 0 when every item converted, 1 when an item was abandoned, and 2 for bad arguments or an unloadable project. I am adding a boolean option, `{"check", false}`, next to `{"items", true}`. It takes no value, so "--check=yes" should be rejected like other misuse. RunConvert will probably hand off to a separate RunCheck over the same items, indices and settings. That path converts in memory through the preprocessor's CheckFile and compares bytes. I am not adding a dry-run flag inside the write path, because that risks touching files.

The help text has to list every line the mode prints: stale, missing, not a file, unreadable, and failed followed by the item's messages. Each names DEST as 'list' prints it, meaning as the project holds it. The exit status text gains its --check meanings: 0 when everything is up to date, 1 when any line was printed. Tests should pin several things: the directory listing is identical before and after, --items ordering and duplicates are honoured, a directory at DEST reports "not a file", the messages follow --encoding, and freshly converted output checks clean.